When sync is given the same folder twice under different spellings, such as "/a//b/." and "/a/b", the repeat goes unnoticed. Also, if a later origin is refused, earlier origins may already be locked. Every origin should be fully checked before any is locked.

In runSync, an origin given with an absolute path is only checked for being absolute, and its path is kept exactly as typed. A relative origin is passed through madeAbsolute(origin.given). The checks that follow probably compare origin.path against the other origins to find repeats, so two spellings of one folder compare as different. Passing absolute paths through madeAbsolute too gives each folder one stored form. Normalizing only inside the comparison is the other option, but then later steps would still see mixed spellings. I still need to confirm that madeAbsolute leaves an absolute path absolute and collapses "//" and "." as the new comment says. Trailing slashes deserve a look as well.

Today steps.lock runs inside the same loop as the checks. Origin one can be locked before origin two hits a kRefused return. I move the locking into its own loop after the checking loop, so a refusal happens before any origin is reached. The lock-failure message ("nothing was changed") stays the same. Tests should show that "/a//b/." next to "/a/b" is refused as a repeat, and that a refusal on the second origin leaves the first unlocked.